When the program deletes a recording's local files, sweeps orphaned files out of the recordings folder, or prunes old log files, those deletions are not reliably on disk. After a power cut, deleted files can come back. That matters most where a database row already says the file is gone. Each deletion should be durable once the function that makes it returns, and a failure to make it so should be logged.

Right now remove_recording_files, sweep_orphans and prune_logs unlink files and report how many they removed. None of them syncs the containing folder. An unlink is only persistent once the directory entry change is flushed, so after a crash a file can reappear. Elsewhere recovery and startup pruning are being reordered so the tombstone row is committed first and the file goes after it. That order is only worth something if the removal itself then sticks. I'll add one helper in the anonymous namespace and call it at the end of each of the three functions. It takes the folder and the removed count. For remove_recording_files the folder is the wav's parent_path.

I'll skip the sync when nothing was removed, so empty sweeps cost nothing. An empty parent path has to become "." or the sync would target nothing. A failed folder sync should not change the returned count. The files really are unlinked, and callers treat the count as what was removed. So I log a warning with the path and the errno text. A test should check that a sync is attempted only when removed is non-zero. It should also cover a relative wav path with no parent.